Each file benchmark (JPEG, FITS, and the bitmap/pixmap one) carries its own hand-written helper that makes a scratch folder under /tmp and removes it at exit. The copies have already drifted apart: they use different name prefixes, only some have an ok() check, and they handle a failed folder creation differently. All the file benchmarks should share one scratch-folder helper so that they behave the same way and only one copy needs maintaining.

Right now the JPEG benchmark defines a JpegFolder class with a static accessor folder(). It calls mkdtemp on "/tmp/vora-bench-jpeg-XXXXXX", removes the folder recursively in the destructor, and its file() joins path_ and the name without checking anything. The FITS benchmark has its own TempFolder with an empty-path guard in file() but no ok(). The bitmap benchmark has yet another one with ok() but no guard. This is three near-copies, and none of them is protected against copying, which matters because the destructor deletes the folder. I plan to move a single TempFolder into the shared benchmark header next to shared_frame(). It will delete its copy operations, keep both ok() and the empty-path guard in file(), and the header will expose it through an inline temp_folder() that returns a function-local static. That way there is one folder per process, created lazily and removed at exit.

In this file I drop JpegFolder and folder() and switch jpeg_input and write_benchmark over to temp_folder(), keeping the existing SkipWithError message. The prefix becomes the generic "/tmp/vora-bench-XXXXXX". Every benchmark in a process now writes into the same folder, so the file names have to stay distinct. Here that means "input.jpg" and "write.jpg", and I should check that the names used in the other files don't collide with them. The header also needs includes for stdlib.h, filesystem and string. A quick check worth doing is that the folder is gone after a run and that a failed mkdtemp produces empty paths instead of paths starting with "/".